When a save cannot take its lock because the folder refuses access or the medium is read-only, the user is told that someone else is changing the file and to try again later. That advice is wrong, because waiting will not help. Each cause should get a message that fits it. Only a lock that another save actually holds should say "someone is changing it". A refused or read-only location should say that the file cannot be written.

Right now lockFailure sends R::Busy and R::AccessDenied to the same message: error kPermissionDenied and "ただいま誰かが…を変更中です", followed by advice to wait. The lock code also maps EROFS to AccessDenied, so a read-only mount gets the same text. Busy is the only case where another save really holds the lock. EACCES, EPERM and EROFS mean the folder or file system refuses us, and retrying will not change that. I'll give the lock a separate ReadOnlyFileSystem result. In lockFailure, AccessDenied and ReadOnlyFileSystem will fall through to the existing writeFailed(filename, description). That message already tells the user to check that the location is writable, and it carries the system's error description.

Busy keeps its current wording. PathNotFound keeps its own branch. Failed and Locked still break out as they do today. The switch has to cover the new enum value. Tests should check that each result's message contains its own phrase. Only Busy should mention "ただいま誰かが". The AccessDenied and ReadOnlyFileSystem messages should include the error description. The existing test on protected files should now expect the write-failed text instead of the busy text.